The Unix-only test rows in this file carry small inaccuracies. Their comment says "Linux only", yet the block is compiled on any Unix. A step that renames the hard link back over the library file is labelled "unlink", which misdescribes what it does. The file also includes a system header it appears not to use. These should be tidied so the test reads truthfully.

The rows guarded by Q_OS_UNIX set a file-size limit through setrlimit-style `limit` steps and use `link` and `rename`. The comment above them calls them Linux only, but the guard is Q_OS_UNIX, so the comment should say Unix. The last step in the hard-link row is a `call` named "unlink", but its lambda calls `rename(at + ".link", at)`. That puts the hard link back in place of the library, so the name misleads anyone reading a failure message. A label like "the link in its place" matches what the step does. I keep the rename rather than switching to an actual unlink because the row's expected final library contents depend on the link restoring the original file.

The `sys/stat.h` include probably serves nothing here. `link`, `rename` and `rlimit` come from unistd.h, cstdio/stdio and sys/resource.h, which stay. Before I drop it I need to confirm that nothing in the file uses stat, chmod or mode constants. Behaviour is otherwise unchanged, so the existing rows should still pass on Unix builds. The only check needed is that the file still compiles there.